The "every note sounds" tests each measure burst levels and check they are near 0 dB and even with one another, but each test spells out that measurement and check by hand. The multi-note ProcessBlock test should share the common measurement and check, keeping its 4 dB tolerance and per-note messages.

In EveryMultiNoteTwoOctavesDownSounds I currently compute each note's level inline: rms of the held stretch from 2048 + 4410 to half, times sqrt(2), in dB against 0.5. Then I EXPECT_NEAR it to 0 within 4 dB and track lowest and highest by hand for a final spread check under 4 dB. The AudioHostTest and ShiftVoice burst tests repeat that same arithmetic with 3 dB, so the helpers going into the intervals header under bursts can serve all three.

Here the notes arrive as separate MIDI on/off buffers rather than as one continuous burst signal. So bursts::signal and bursts::levels don't apply. I only collect each note's intervals::bursts::level over the same stretch into a vector, then call expectEven with 4.0. expectEven keeps the "note N" message, the near-zero check and the max-minus-min check via minmax_element, so the test still asserts the same things. The stretch bounds stay where they are.